The chat benchmarks cover only the initial draw of the conversation and a steady stream of 1,000 messages, each arriving in its own frame. Two harder cases have no numbers. The first is a large burst heard in a single turn of the event loop, such as a full socket read delivering thousands of stanzas while the chat is open. The second is a single enormous message with no spaces, which a hostile peer could send. I want both measured. For the burst, measure the frame that shows all the messages. For the long message, measure its first layout and each redraw after it. That way a regression in either path shows up.

The benchmark file has one benchmark for the opening draw, in both the all-read and all-unread cases, and BM_ChatBurstFrame. BM_ChatBurstFrame times one frame per message across 1,000 arrivals. In every one of these runs, each message gets its own pass through processEvents and a draw. Nothing measures many messages landing before the loop turns once. That is the case a single large socket read produces, and the view probably handles it as a batch, shown together with one sound. Nothing exercises a huge unbroken word either. Text layout and row measurement are the obvious hot spots for that input.

For the burst I am adding BM_ChatThreeThousandInOneTurn. Every iteration needs a fresh OpenChat in its own QTemporaryDir, because reusing one chat would grow its table with each iteration and mix the timings. Building the chat and preparing the 3,000 stanzas happens with timing paused. Each stanza id carries a round counter so ids stay unique across iterations, just in case the store deduplicates. The timed region covers emitting every messageReceived, then a single QCoreApplication::processEvents, then draw. Teardown also runs under PauseTiming. It resets the chat and flushes DeferredDelete so widgets from the previous run don't linger into the next one. Three iterations is enough given the setup cost, and a "rows" counter records how many rows section 1 ended up with. That counter serves as a sanity check that the burst actually showed.

For the long message I am adding BM_ChatLongMessageFrames, using a body of 260,000 'w' characters. The first frame does most of the work: storing the message, measuring its row and laying out the text. Google Benchmark's loop can't isolate a one-off like that, so a QElapsedTimer measures it before the loop and the result goes into a first_ms counter. The loop then calls reloadData and draw, which gives the steady-state cost of redrawing the row once its measurement already exists. Whether reloadData makes the row be measured again depends on caching in the cell and the text painter. The comment above it assumes that later frames only draw, and that assumption is worth checking.

I am extending the header comment to describe both new measurements, so the file still says in one place what it times. Since QElapsedTimer is now used, its header needs to be included unless some other include already brings it in. I still need to check that. I am leaving the existing benchmarks alone.

The behaviour behind these numbers is pinned down by tests, not by the benchmarks. The chatting-view test checks that 200 messages heard in one turn appear in order, the typing row goes away, one sound plays and the unread count drops to zero. The rows test checks that a 260,000-letter word is cut with an ellipsis at the maximum shown length, that the height comes from the shown part's layout, and that the row actually draws ink. The text painter test checks that a paragraph laid out window by window breaks exactly where a single whole layout would. The benchmarks only need to drive those paths realistically and report the time.